The correction merge for the MSDE dialect is currently built the same way as for SQL Server. That form ranks correction rows with a window function to find the last entered one, and MSDE has no window functions. As a result, merging a person's correction rows into the declared rows fails on MSDE for every detail table. MSDE needs its own merge statement that does the same job without window functions. Replaced columns should still take the last entered correction's values, and accumulated columns should still add up all corrections. Every other dialect's output should stay exactly as it is.

Today `MergeStatement` gives MSDE the SQL Server text; the existing test even expects `kMergeSqlServer` for `qnycxsr` under `kDialectMsde`. That text is an UPDATE … FROM joined to a derived table `tmp`, and it filters on `tmp.latest = 1`. The rank and the running sums come from window functions, so the statement cannot run on MSDE. The UPDATE … FROM join syntax itself is fine there, so I only need to replace the derived table, not the overall shape.

Without window functions, the obvious substitute is a GROUP BY over the correction rows (`cbbz = 2` for the given `kjywrbm`). I group by the same key that matches a correction to its declared row. For QNYCXSR that is kjywrbm, zzlx, zzhm and ffyf. The group can produce the sums of the accumulated columns (sjynse, JJE) directly. It cannot produce the other columns of the last entered row. So I take `MAX(id) AS latest` in that aggregate, call it `tot`, and join QNYCXSR a second time as `tmp` on `tmp.id = tot.latest`. Replaced columns (ynssde, sl, sskcs, ynse, BZSSD) come from `tmp`, and accumulated ones become `COALESCE(QNYCXSR.x, 0) + COALESCE(tot.x, 0)`. I considered a correlated subquery per column instead, but that would repeat the filter for each column. I also considered bringing the SQL Server form down to this shape for everyone, but the other dialects' expected strings must not move.

Tables whose correction names a specific declared row need the longer key. For FGZXJB the group also includes sdxm and zcid, and the join back to the declared row uses `FGZXJB.id = tot.zcid` alongside sdxm. The builder probably already knows each table's key columns and its replaced and accumulated column lists for the SQL Server form. I'll reuse that metadata so the MSDE form is generated from the same source rather than hand-listed per table.

There are a few edge cases. "Last entered" now means the highest id, which assumes ids grow with insertion. That is probably already what the window ordering relies on, and I should check. A declared row with no corrections drops out of the inner join and is left untouched, which is what the WHERE clause on `cbbz = 0` intends anyway. Null accumulated values are handled by COALESCE on both sides. The statement must still have exactly two placeholders, the inner `kjywrbm = ?` and the outer one, and in that order, because callers bind the same value twice. The table name passed in lowercase (`qnycxsr`) must still come out in its canonical case, as the SQL Server form already does.

Nothing outside the MSDE branch of the merge builder should change. Tables without a merge, like SBZB, still return an empty string, and the Oracle and SQL Server forms stay byte-identical.

For tests, I'll add a `kMergeMsde` constant with the full expected text for QNYCXSR and point the MSDE entry at it. I'll also add an exact expectation for FGZXJB under MSDE to pin down the zcid/sdxm key handling. In the loop over every detail table, besides the existing two-placeholder count, I'll assert that the MSDE statement contains no " OVER ". That way any table whose form slips back to window functions is caught by name.